The --target option reads differently in each device command. diff, download and read default to tool, program defaults to chip, and verify has no target at all. The help text often fails to say what tool and chip mean or what the default is. Every device command should describe --target the same way and show its default, and verify should accept it too.

Today each subcommand builds --target itself. The diff command writes its own help string, "Whose configuration to read (default: tool)". It checks the value against TargetNames() and spells the type as "tool|chip", while program spells it "chip|tool". Each defaults through the initializer of its args struct, so the default lives in one place and the help text in another, and the two can drift apart. I'll replace TargetNames() with one helper. It takes the command-specific wording and a fallback. It sets the value to that fallback, appends the shared explanation of tool and chip plus "(default: …)", and marks the option required when there is no fallback. That puts the default and its documentation in one call, which a shared validator alone cannot do.

Then the struct initializers have to go, here and in download, read and program, because the helper now supplies the value. diff passes "tool", so its behaviour stays the same. A test should check that diff's target is still tool when --target is absent, that values other than tool or chip are rejected, and that the help shows the default.